Today a shop can compare checkouts with headquarters only by row counts, and counts miss rows whose contents differ. Shops need a remote call that returns each checkout's counts together with a content digest, computed over the columns both sides share. That way an upload can be verified by content, not only by quantity.

The remote method table already pairs each server-side rule with its dispatch name and argument names, as with kGetCheckoutCountsByServer and its single "aCheckoutIds" argument. The new digest call on TSynServerRule takes the shop ID, the ID list and the shop's column lists, and it fills an out packet with the columns headquarters also has. So I add a matching entry, kGetCheckoutDigestsByServer. It names "TSynServerRule.GetCheckoutDigestsByServer", binds DoGetCheckoutDigestsByServer and lists "aShopID", "aCheckoutIds", "aColumns" and "oColumns" in the order of the signature. This probably lets the RPC layer carry the out parameter back.

The entry on its own does nothing. The business handler registration also has to serve it, and the header has to declare both the public method and the Do method. A test should check that the call runs against a batch and sends back the shared columns. It should also check that the per-checkout digest matches what the shop computes locally.